The translation table that the string warning consults lives in a process-wide global, g_Translations, which the start-up loaders fill through helper functions. A batch or repeated compilation in one process therefore shares hidden mutable state. I want the start-up files to yield one table that each compilation receives explicitly and only reads, so runs stay independent.

Today the header exposes an extern CHashMap<CStr> g_Translations, and the table is filled by LoadTranslations and LoadScriptIndex, both of which write to the global through SetTranslation. LoadScriptIndex checks IsTranslated before each name and reports the first duplicate. The classic entry routine calls these loaders itself, with BuildBuiltinLibrary between them. Anything that reads translations reaches for the global, so nothing shows which compilation depends on which table. I make both loaders take the table they fill as a CTranslations& and drop the global along with IsTranslated and SetTranslation. The insertion becomes insert_or_assign, so a repeated key in language.lan still takes the new value, and the duplicate check becomes a count on the passed table. A single LoadStartupFiles(format) builds the table with the same 17 buckets, loads language.lan, then OrvelCEx.idx, and returns it. CTranslations presumably lives in compile/Compile.h, so the header includes that instead of Diagnostics.h and HashMap.h.

The callers have to change too. The entry routine loads the table once and hands it to each compilation, and CompileRequest carries a const CTranslations pointer. Whether BuildBuiltinLibrary still runs between the two loads, and whether it relied on the translation table, needs a look. Tests should pin down three things. A repeated key in language.lan keeps its last value. An index name already present gives one "already exists" error at the right line, and loading stops there. A missing file leaves the table unchanged, with LoadTranslations returning 0.